When a demo written on Windows is packed into an archive on Linux, folders it names are looked up exactly as spelled. A folder whose case differs on disk is therefore missed, and its images or shaders never get into the archive. The packer should find such folders the same way the engine finds them when the demo plays, while storing members under the name the demo uses. The test for what counts as a file should also match the rest of the engine, so that packing and playing agree.

Right now ArchiveBuilder::addPattern joins base and folder with combine() and hands the result straight to filesMatching. That function opens the directory with opendir and keeps each entry that matches the pattern and passes a private isRegularFile helper built on stat. If the demo says "Textures" and the disk holds "textures", opendir fails, an empty list comes back, and addPattern still returns true. The folder is skipped without a word. The play-time file layer now resolves names through findOnDisk from content_names.h, so the packer needs the same lookup or the two disagree.

In addPattern I'll pass the combined directory through findOnDisk and use the result when it is non-empty. When it is empty I'll keep the combined path, so behaviour stays as before whenever the lookup finds nothing. Only the disk path changes. memberNameOf(folder, file) keeps the folder as the demo wrote it, so the archive member names stay what the demo asks for at play time. I'm resolving the folder once, not each file. Patterns like "*.png" already match through fnmatch on the real entries, and a file name that differs only in case is a separate matter. I'll also drop the local stat-based isRegularFile in favour of diskEntryOf(...) == DiskEntry::RegularFile from regular_file.h. That keeps one definition of "regular file" across the engine and removes the sys/stat.h include.

A test should create a folder with different case from the one named, pack a pattern from it, and check that the files land under the demo's spelling. It should also check that a directory whose name matches the pattern is still left out.